When choosing the tree font in the options, the font dialog does not reliably keep the tree's weight and slant. For a stored face that is not installed, the dialog picks a matched face, but its style is not always the one the tree is drawn with. Also, when the user switches to another family in the dialog, the bold or italic choice is lost. Opening the dialog and pressing OK without changes should keep the tree looking the same. A new family should keep the current weight and slant.

Today chooseTreeFont takes the stored QFont from GTreeMetrics::fontOf. If QFontDatabase does not know the family, it swaps in the family and style name that QFontInfo reports for the drawn face, so the dialog's style list gets a name it knows, such as "Book". That fixes the family but not the style: QFontInfo's style name is the matched face's default and may not be the tree's weight and slant. Also, when the user clicks another family, QFontDialog picks its own style, so bold or italic quietly drops to regular. The font dialog may be used elsewhere too, so I want this logic in one shared place instead of inside the options notebook. A small FontDialogStyle helper with asDrawn, which gives the shown font, and keepWeightAndSlantAcrossFamilies, which hooks the dialog, does that.

asDrawn has to handle both the installed and the uninstalled case. It needs to find, in the resolved family, the style that matches the stored weight and italic flag. If no style matches exactly, it should fall back to the nearest one. The `installed` flag stays here because later code in this function probably still uses it. Tests should check three things. An uninstalled fixed-pitch face maps to a fixed-pitch family with the right bold or italic style. OK without changes returns an equivalent font. Changing family in the dialog keeps the weight and slant whenever the new family has them.